When a program under test crashes or is stopped by a fault, its trace simply ends. Nothing says the run was cut short or why, and the tools that read the trace cannot tell a crash from a truncated file. The runtime should be able to close a run cleanly from a fault handler. It should record the kind of fault in the trace, tell the user on stderr, and touch nothing that might be corrupted. Generated C++ code also needs a way to print values of user types that have a stream `operator<<`. Exceptions must also never escape the runtime's C entry points into C frames.

Today the run has one way to end, `_zep_term`. It checks `r.ended`, marks the run finished and calls `printSummary`, and `_zep_exit_status` goes through it as well. That is correct at a normal exit. It is wrong inside a fault handler: the heap may be damaged, so freeing, closing the trace file or building a summary could fault again or hang. The comment on `_zep_obstools_dump` says lines are flushed as they are written. Every trace line up to the fault should therefore already be on disk, and what is missing is a last line saying why the run stopped.

I want a separate, minimal ending for this case. It returns at once if `r.ended` is set, then sets the flag itself. A later `_zep_term`, for example from an exit path that still runs, then does nothing. It writes one `FAULT %s` line through `traceLine` carrying the caller's kind string, drops `r.trace` to `nullptr` without closing it, and writes one message to stderr. I am not reusing `_zep_term` with a flag, because everything it does after the guard is exactly what a fault handler must avoid. I still need to check that `traceLine` and the other writers treat a null `r.trace` as "no trace" rather than dereferencing it. The kind string goes straight into `%s`, so callers must pass a non-null literal such as a signal name.

Separately, every `extern "C"` entry point becomes `noexcept`. Generated C code calls these functions, and several of them can throw. `std::to_string` in `_zep_print_signed` and `_zep_print_unsigned` allocates, `_zep_set_block_name` assigns a `std::string`, and `enter` and `leave` probably touch containers. An exception unwinding through C frames is undefined. With `noexcept` it becomes a call to `std::terminate` at the boundary, which is defined and easy to diagnose. Wrapping each body in try/catch would add a lot of noise and would still need a policy for what to do once an exception is caught. The new fault entry point gets `noexcept` too.

To print user types, I add `_zep_print_streamed`. It takes the expression text, a function that writes a value to a `std::ostream`, and a type-erased pointer to the value. It streams into an `std::ostringstream` and hands the result to `printText`, which needs the `<sstream>` include. It sits after the `extern "C"` block because its signature uses `std::ostream&` and only generated C++ code can call it. A template in the header would work too, but then `printText` would have to be exposed. The callback keeps the runtime free of templates and leaves the per-type glue in the generated code. I do not mark it `noexcept`: C++ callers can handle an exception from a user's `operator<<`, and C frames are not involved.

Something else still has to register the fault handler and call the new ending with a kind. A test program probably needs to provoke a fault or get stuck. The never-returning `spin` helper looks meant for a run that is stopped from outside, though how it is used still needs a look. The header that declares the C entry points should get matching `noexcept` (or a C++-only equivalent) and declarations for the two new functions.

Tests should pin down several things. A faulting run leaves a trace whose last line is `FAULT` followed by the kind, with no summary after it, and stderr names the kind. A second fault call, or a later `_zep_term`, adds nothing. After a fault, `_zep_exit_status` still returns, and because the run has failed its result should show that. A streamed print produces the same text that `operator<<` gives, and it appears between the `PRINT` and `PRINTED` lines like any other value.